A page script can send a command whose text arguments hold half of a surrogate pair on its own, such as a query typed as 'a\ud800b'. Today such a message fails to parse, and the page gets the generic "a message is {cmd: text, args: object}" refusal. That is misleading, because the message has the right shape. Such a message should be refused with its own error text saying that a text holds a lone surrogate, which is not Unicode. Whole surrogate pairs must still go through unchanged.

In `CommandBridge::receive` the message is parsed with `nlohmann::json::parse(message, nullptr, false)`. Any failure yields a discarded value, and that falls into the check that rejects with `malformed_message`. A JavaScript string may hold a lone surrogate, and the web view writes it into the JSON as a \uXXXX escape. No JSON reader turns that escape into UTF-8, so the parse fails and the page is told its message has the wrong shape.

I only want to look closer when the parse has already failed, so well-formed messages cost nothing extra. Then I scan the raw text for escapes. I read the four hex digits after a backslash-u, accepting either case. A unit in DC00–DFFF on its own is lone. A unit in D800–DBFF is lone unless a low-surrogate escape follows at once, and if one does I skip past the pair. Any other backslash escape skips its next character. That way an escaped backslash followed by "ud800", which is literal text and not an escape, is not misread. If the scan finds a lone half, I reject with a new constant, `lone_surrogate_refused`, declared in the header beside `foreign_origin_refused`. Otherwise the malformed refusal still applies. Rewriting the escapes into replacement characters would also be possible, but it would silently change the user's text. Refusing with a clear reason is more honest.

A test should send three queries. The first is a lone high surrogate between letters. The second is a lone low surrogate. The third holds a literal "\\ud800" next to a valid emoji pair. The first two should get the new refusal. The third should reach the handler exactly as sent, with the emoji decoded.